Parsing a colour file does a full extra scan of the text only to count '=' characters, so that it can size its colour storage up front. On large files this pass is wasted work. Reading should start without it and still reserve sensible room, capped at a colour list's size.

Right now ColorFile::parseLines runs std::count over the whole text looking for '=' and uses that count, capped at 1 << 15, as the expected number of colours. That walks every byte once before the real parse, which walks them all again. The count only feeds a reservation, so it does not need to be exact. A colour line takes ten bytes or more, so text.size() / 10 + 1 is an upper bound on how many colours can fit. It costs nothing to work out, and the cap at 1 << 15 stays the same.

This overestimates when a file has many comments or other non-colour lines. That is probably fine, since reserved pages that are never written cost nothing, and a file with more colours than the reservation grows as it needs. The + 1 keeps the value above zero for empty or short text. The comment needs rewording to match the new estimate. A test should check that a file with many short colour lines, and one larger than the cap, still parse to the right colours.